Desktop applications can only be found by their title. A user who types a generic name or keyword, such as what the app is for, gets no match. Such queries should find the app and rank it below every row whose name matched. While the user keeps typing letter by letter, these rows should stay visible rather than disappear.

Today filterSearchResultsForIncrementalQuery narrows the previous results while a query grows. It keeps a row only if the lowercased, composed query is contained in its filename, directory, snippet or full path. A row that matched through a desktop application's generic name or keywords carries none of that text. Each extra letter would therefore drop it, and it would come back only when the source's fresh answer arrives. The rows would flicker on every keystroke.

I can't check those other names here because the row does not carry them. So the filter will keep any row already marked isOtherNameMatch, and the source's next answer will decide whether it still belongs. The mark itself and its persistence live elsewhere. So does the new otherName tier, which scores below contains and ignores open counts. A test should show that a marked row survives an extended query even though none of its own text contains it. An unmarked row with no match should still be dropped.